Computing coefficient standard errors and the positive-weight degrees of freedom for group fits is slower than it should be. Each coefficient's variance is worked out on its own pass over the design. The degrees-of-freedom path copies the whole weight vector into a temporary column just to call the design routine. For large frames this wasted time and memory matters. The results must stay the same.

Today coefficient_ses runs parallel::ordered_map over the coefficients. For each one it calls taylor_variance_apply on fit.influence_blocks(j) and turns the variance into an SE with linearization_se. That means one full design pass per coefficient. A batched call, taylor_variances_apply, can take all the influence blocks at once and share the work across the design, so I gather the blocks into a vector first. I then apply linearization_se to each returned variance in order, which keeps the output indexed by coefficient as before.

I drop the outer parallel map because the batched routine probably parallelizes internally, and nesting the two would add little. I need to confirm that taylor_variances_apply returns its variances in input order. positive_weight_df currently builds an f64_column named "w" from a copy of the span and passes *col.f64() with nullptr. I want it to pass the span straight to degrees_of_freedom_from_design, which needs a span overload with no filter argument. Tests should check that the SEs and df are unchanged, including for a single-coefficient fit and for zero weights.